`zelk-cli history` reports success even when its output never arrives: if the reader is gone (`| head -0`) or the disk is full, it still exits 0. Since the history listing is all this command produces, a script relying on it should get a non-zero exit and a clear message.

Right now `BenchRunner::ShowHistory` reads the history file. With `--json` it prints one line per record, otherwise a formatted table, all through `seams_.out`. It mentions any skipped lines that are not records, then returns `kExitOk` every time the file could be read (an unreadable file returns `kExitHistory`). `seams_.out` gives no sign of whether the write landed, so a closed pipe or a full disk is invisible to this code. The existing test only checks that we are not killed by a signal, that we exit 0, and that "standard output is closed" is noted.

I take `ShowHistory` out of this file and rebuild it next to the rest of the history handling. The declaration stays in the header. The rebuilt version asks the new `outTookAll` seam whether standard output took everything. If it did not, it says "the history could not be written to standard output" and exits non-zero instead of `kExitOk`. An unset seam still counts as success, so existing benches keep working. The test should cover a closed pipe and `/dev/full`, both exiting non-zero with that message, and probably `/dev/null` still succeeding.